The card code only knows one way to reach a card: a port driver with the bus run on it, and a simulated card pretending to be a ppdev port. Callers such as the card manager dialog have to build and hold an active reader, run the bus themselves, and interpret a failure string. We want card operations (scanning readers, reading a whole cell, clearing cells) to work the same whether the card is on a real parallel-port reader or is a folder of cell images. Each operation should report a proper status, and the port should be freed as soon as the operation ends.

Today the header exposes ActiveReader. It takes a CardReader and a factory that makes a PortDriver, activates that driver and builds a CardBus on it. It keeps the port registered until close() or destruction. Failures come back as the driver's failure string. scanReaders reports a bool activated plus that string. clearCell needs an ActiveReader already held by the caller, raises the lines and marks the cell empty. So every caller is tied to a port driver and a bus. A card folder can only be reached through a simulated driver that mimics bus lines. Long-lived ActiveReader objects in the UI also make it easy to keep the port longer than needed.

I'll put a CardDevice abstraction below the operations. The factory will make a CardDevice rather than a PortDriver. openCardDevice picks a CardImageFolder when the reader is a folder, and otherwise a BusCardDevice wrapping a PpdevDriver. Instead of exposing a holder class, each operation activates its own device and releases it when it returns. That is a private RAII helper in the source file: release happens only if activate succeeded. That yields three blocking free functions, scanReaders, readCardCell and clearCardCells, which a worker can run. Returning Status and Result<CellImage> replaces the failure strings. ReaderScan defaults its status to CardUnavailable, and kDriverUnavailableMessage gives the text shown in front of the cause.

There are a few edge cases. In scanReaders, once some reader activated, a later reader that fails must not overwrite an ok status, so I only record the failure status while nothing has activated yet. The reader field becomes the last one that could be used rather than the last one tried. A factory returning null must count as CardUnavailable. readCardCell keeps whatever bytes arrived when progress cancels it. clearCardCells stops at the first chip whose clear fails.

The card manager dialog no longer needs RequestRunner or the simulated drivers. Its own progress step constant goes away, and the dialog will need further rework. The tests drop the driver-version checks and the scripted version(). They should run each case on both device kinds, folder images and line-level bus, through a test device factory. They should pin down that scanning finds the card, that a whole cell reads identically both ways, that clearing several chips empties them, and that an unusable reader gives CardUnavailable with its cause.